Reading a preset file today pulls in the whole file, however large, as long as it opens with the preset header. A huge or still-growing file that looks like a preset gets fully read into memory. Such files should be refused early, with a clear error telling the user the preset file is too large, not read in full.

Right now readRegularFile opens the file non-blocking, checks with fstat that it is a regular file, and reads it chunk by chunk into `content`. After the first header.size() + 2 bytes it checks the first line against the header and gives up if it does not match. A file that begins with the real header is read to the end with no cap. A real preset is only a few hundred bytes, so a one-mebibyte ceiling is generous. It should also apply when the file keeps growing while we read. Relying on st_size alone would miss that.

A bool cannot tell "not ours" apart from "too large", so I want a three-way result. That lets readPreset report "the preset file is too large: <name>" only for files that really start like a preset. Anything else keeps the existing "not an … preset" message, and we stop as soon as the header line is known. The header comment has to describe the new failure. Tests should cover a file just over the limit with a valid header, a file over the limit with a foreign header (which should still count as not a preset), and a file exactly at the limit that still loads.